The items page's test coverage has two gaps. Nothing checks that opening the page aims the camera at the cursor item's model, so a wrong framing would go unnoticed. The pointer's right edge on the list rows is tested only at 389 and 391, not at 390 itself. Both should be pinned down so the page's framing and its hit bounds stay as intended.

The items page frames the cursor item's model from (-100, 20, 0), unturned, 600 away. The log's item chart uses the same aim, and I want that covered for this page too. I'll add an ItemsPage test that saves field_camera, sets its point to the origin so the result doesn't depend on earlier tests, opens tab 1, and compares menu_driver::camera_aim() against that aim. It then leaves through SFLB_call_menu_system(MODE_LEAVE, 0, 0) and restores the saved camera, so nothing leaks into later tests. Comparing the whole CameraAim value checks position, turn and distance together.

For the pointer, the comment describes the list rows as running from x 120 up to 390. The table checks 389 (inside row 0) and 391 (outside, so the row stays at 1), but not 390. A point at (390, 75) is within row 0's height, so if the bound were inclusive it would select row 0. Adding it with an expected row of 1 pins the bound as exclusive at exactly 390 and catches an off-by-one there. No product code needs to change for either test. They only fix behaviour the page should already have, and if either fails, that points at the page, not the test.